`MachineRegistry::setValue` and `queryValue` each begin with the same hand-written steps: clear the last error, look up the open key, refuse with `InvalidHandle` if it is not open, then read the settings file. Two copies of this can drift apart. I want these steps written once so both calls behave the same. I also want a test to pin the behaviour. An open key must see the file as it is now. A closed key must be refused before the file is read, with no error text left behind.

Today both `setValue` and `queryValue` clear `m_lastError`, look the key up in `m_open` and return `InvalidHandle` if it is missing. Only then do they call `load`, and they keep using the iterator's path for `findKey`. The order matters. A handle that is not open never touches the file, so an oversized or damaged file cannot turn a bad-handle answer into `InvalidData`, and cannot leave error text. Nothing pins that order, and a third caller copying the steps could easily get it wrong.

I'll move those steps into one private helper on `MachineRegistry`, declared in the header next to `remember`. It clears the error, refuses an unknown key with `InvalidHandle` before reading anything, hands back the key's path as a `QString` copy, and returns whatever `load` returns. Both methods then work on that copy rather than on an iterator into `m_open`. The rest of each method stays as it is, including `setValue` re-adding a key that someone else removed since it was opened. A fuller accessor that also ran `findKey` would not fit. `setValue` and `queryValue` treat a missing record differently: one restores it, the other answers `NotFound`. Other methods that take an open key probably follow the same pattern and still need a look.

The test should open a key and write a value, then replace the file with an oversized one. Both calls must now return `InvalidData` with error text, which shows the file is read fresh. After `closeKey`, both must return `InvalidHandle` with `lastError` empty, and the file must keep its size.